The loop that runs medians over many rows, a few lines at a time, exists twice in this file: once in the internal helper that medians every row of a sorted image, and once in the public zef_running_medians entry point. The two copies have drifted in small ways. One fixes the median path to automatic, the other passes the caller's choice, and they compute row offsets differently. I want a single shared implementation so the batching logic is maintained once, and both callers behave identically apart from the path they request. No behaviour visible to users should change.

Today the vector-based median_rows loops over s.lines in steps of LANES. For each line in a batch it fills an array of input row pointers and an array of output row pointers using s.at(first + l, 0). It then calls median_lines with s.bins as the length and MedianPath::automatic as the path. zef_running_medians does the same thing, but its pointers are lines.data() + (first + l) * n, and it passes the caller's path. The batching, the min(LANES, rows - first) tail handling, and the span trimming are copied almost word for word between the two.

I'll pull the loop into a pointer-based overload of median_rows. It takes a base pointer, a row count, a row length n, the width, an output pointer, the MedianWork, and a MedianPath. Each caller then becomes one call. I'm using raw pointers plus counts instead of spans or the Shape type because the public function has flat spans and no Shape. The vector version also needs a way to pass automatic. The overload sits in the anonymous namespace next to the existing median_rows, so its name doesn't leak.

One thing to check: the new overload computes row addresses as (first + l) * n. The old image path used s.at(first + l, 0). That matches only if s.at(row, 0) equals row * s.bins, which means the sorted image is stored row-major with no padding. This is probably true, since out is resized to image.size(), but I should look at Shape::at to confirm before relying on it. The vector wrapper still does the resize first. zef_running_medians keeps its early return for n == 0 and for undersized spans. The new loop never touches rows past rows, and a rows of zero simply does nothing.

Tests should pin down that zef_running_medians gives the same output for a row count that isn't a multiple of LANES, so a partial final batch is covered. This should hold for every MedianPath value. The image-level median path should also keep producing the same results on a multi-row image whose line count spans more than one batch.